When the terminal can't be used, the refusal message puts the TERM value into the text exactly as it arrives. A TERM holding control characters or thousands of bytes can mangle the message or flood the screen. The value should be shown quoted and cut to a readable length.

Today Refusal builds `name` as "TERM=" followed by the raw value, or "TERM unset" when term is null or empty. That string then goes into the reasons given, for example "this terminal's kind is unknown (...)". TERM comes from the environment and can hold anything: escape sequences that the terminal would act on, newlines, or a very long string. I want the message to show the value without it taking over the output.

The fix keeps the "TERM unset" case as it is. Otherwise I take the first 64 bytes and pass them through pictures::Quoted from media/quoted.h, which probably already escapes odd bytes for file names elsewhere, so I reuse it rather than write a second escaper. When the value is longer than that, I append "... (N bytes)" so the cut is visible. One open question is that substr can split a multibyte character. Quoted probably escapes the leftover byte, but that is worth checking. Tests should pin down an escape byte in TERM appearing quoted, a value past 64 bytes being cut and showing its full length, and an empty or unset TERM still reading "TERM unset".